The test catalog connection cannot report database-level objects, meaning the default collation and sequences, which the connection interface now lets sources expose. Tests need to seed these on a fake connection so that the code reading them can be exercised without a real database.

CatalogConnection is a final DataConnection that already carries settable metadata: connect string, database name, engine and object kinds, plus a mutable CatalogTables. The base class now has a virtual Objects() returning a const DatabaseObjects pointer, with a null default meaning the source read none. Without an override, this fake always returns null. So a test could never feed a default collation or sequences through it, even after declaring kCollations or kSequences in ObjectKinds.

I'll hold a DatabaseObjects member by value and return its address from Objects(). I'll add a MutableObjects() accessor that returns a reference, so tests fill it in place, the same way they already reach tables. A test that leaves it untouched now gets an empty, non-null object instead of null. Consumers should probably rely on ObjectKinds rather than the pointer being null. Probably that deserves a look. Tests should pin down that seeded sequences and the default collation come back through Objects().